The include block at the top of this main-window test source is out of order. Project headers are not alphabetized: "core/databases.h" and "core/globals.h" come first and "platform/threads.h" sits in the middle. The standard library headers come last. Reorder the block to follow the project's usual include convention, so the file reads consistently and passes include-order checks. Behavior must not change.

Right now the file pulls in the Qt headers (QTimer, QToolBar) and then a run of quoted project headers. That run is not sorted. The two core headers come before the app headers, and "platform/threads.h" sits between the app widgets and "core/settings_file.h". The standard headers <cstdlib>, <memory>, <thread>, <tuple> and <vector> come after all the project includes. This is purely cosmetic, but it breaks the ordering the rest of the codebase probably follows, and it will keep tripping an include sorter or linter.

I will move the standard headers up so they follow the Qt group, as their own block. Then I will sort the quoted headers alphabetically by full path. That puts the core headers after the app ones and "platform/threads.h" after "main_window_fixture.h". The set of included headers stays exactly the same. Only the order changes, so semantics are untouched unless some header silently depends on earlier includes. The build is the check for that. Nothing else needs to change, and the existing tests in this file are enough to confirm it.